The all-pairs near-duplicate scan in the hash index is slow on large collections, and the cause is memory traffic rather than the popcount work. For every row it streams the whole array of rotated hashes, so once the collection outgrows the cache the scan mostly waits on memory. I want the scan restructured so it stays in cache and runs noticeably faster on big libraries. The output must not change: the same pairs with the same distances, in the same order as today, and the popcnt and baseline builds must still agree.

Right now scanRows loops over each row i from firstRow to lastRow. For each valid i it takes the first rotation as the query and walks every later j up to in.count. For each j it computes four popcount distances against j's rotations and keeps the minimum. It pushes a pair when that minimum is within in.radius, j is valid, and aspectsComparable accepts the two aspects. Each row reads all the following hashes, 32 bytes each, so a large collection pulls the entire rotation array through memory again for every row. The counting itself is cheap, so the loop ends up bound by bandwidth.

My fix is loop tiling. I take a small number of rows at once, TileRows = 16, and sweep the columns in blocks of BlockColumns = 1024. Within one block, every row of the tile reuses the same slice of hashes while it is still in cache. The inner test stays exactly the same, including min over the four popcounts, the radius comparison and the validity and aspect checks. That keeps distances identical. I could simply append straight into pairs inside the block loop, but then the order would change: the pairs would come out interleaved by block instead of grouped by row i with j ascending. Anything downstream that relies on that order, or compares results between runs, would break. So each tile row gets its own vector in a std::array of TileRows vectors. Within a row, j increases across blocks, and after the tile I concatenate the rows in i order and clear them. The vectors are reused across tiles, so their capacity carries over and they are not reallocated every time.

Some bounds need care. The first block starts at firstRow + 1, and each row starts at std::max(block, i + 1), so no row ever sees j ≤ i. When i is large, some blocks produce an empty j range, and that is harmless. The last tile can be shorter than TileRows, because tileEnd is clamped to lastRow. The unused vectors in rows are then already empty and contribute nothing. blockEnd is clamped to in.count. Invalid rows are still skipped before any work happens.

I am dropping the Out template parameter and typing pairs as std::vector<HashIndex::Pair>, since it is appended to with insert. I still need to check every caller of scanRows, including both the baseline and popcnt instantiations, and confirm they pass that vector type. scanTile has to be always_inline as well, so the popcnt target attribute reaches its body. I also need to include <array>.

For tests, I should compare the full output, including order, against a straightforward reference all-pairs loop. The cases should cover counts that are not multiples of 16 or 1024, ranges of firstRow and lastRow that start in the middle of a tile, and some invalid entries. They should also include pairs that differ only in which rotation matches, and some that aspectsComparable rejects.